Numbers at the very top of the double range come out in scientific notation as text that can no longer be read back. With few decimals, rounding to nearest carries the largest double, about 1.798E308, up to something like 1.8E308, which is past the range, so reading the output gives an overflow and not a finite number. Scientific output must always read back as a finite value. Where nearest rounding would leave the range, the digits should be cut instead. Separately, the fixed-notation path for builds without 128-bit integers, such as 32-bit Windows, needs to be testable on any build.

Today formatScientific hands the value straight to std::to_chars with chars_format::scientific and the requested number of decimals, then takes the digits as they come. Nearest rounding is right almost everywhere. Near the top of the double range, though, rounding up can make a mantissa that, with the exponent 308, names a number larger than any double. The text looks sensible, but parsing it with from_chars reports result_out_of_range. Anything that writes a number and reads it back, or hands it to a script, then gets an overflow out of a finite input.

I will move the digit production into its own helper that keeps the nearest-rounded text unless that text overflows. Checking every value by parsing it again would be wasteful, so I gate the check on std::abs(value) being at least 1e308. Below that, rounding cannot carry a value past about 1.798e308, and the first text is returned as is. Above it, I re-read the text. Only when from_chars says result_out_of_range do I fall back to rounding toward zero. I considered writing my own rounding or nudging the value down with nextafter. Both are fiddly and could still round up. Truncation is easier to get right. I print the value with kMostScientificDecimals (16) decimals, which is seventeen significant digits and reads back as the value itself. Then I drop the decimals beyond the requested count and slide the exponent part down after the kept mantissa. A cut mantissa is never larger than the exact one, so the result stays in range.

There are edge cases in the splice. With zero decimals the point goes as well, so the kept length ends at the '.' and not one past it. Negative values carry a leading '-', which comes before the point and is not touched by the index arithmetic. The caller strips it afterwards as before. If decimals is 16 or more, nearest rounding already reads back exactly, so the fallback should never be reached with a count that runs past the seventeen-digit text. Still, that is worth keeping in mind if the gate ever changes. The buffer is the same 64-byte kScientificBufferSize array, and the spliced text only ever gets shorter.

The other part concerns fixed notation. The exact path in fixedDigits and writeExactFixed depends on unsigned __int128, which the 32-bit Windows build lacks, so that build uses the fallback. To keep the fallback from going untested, I add a build macro that forces it wherever it is defined, next to the __SIZEOF_INT128__ test in both places. The build scripts probably need a configuration that defines it. That still needs a look.

Tests should pin down the following. The largest double, in both signs and at several decimal counts including zero, gives scientific text that parses back to a finite value not above the input. Values just below 1e308 still round to nearest. Ordinary values are unchanged. The fixed-notation tests should also run in a build with the portable macro set.